Packing a table that was opened through a symbolic link breaks the link. The packed copy is renamed over the link itself, so the link becomes a plain file and the real table it pointed to never receives the pack. The same can happen to the memo and index files. Packing should update the file the link points to and leave the link in place. The table should still report the path the caller opened it with.

Right now the implementation keeps path, memoPath and cdxPath exactly as they were given to open. A pack writes temporary copies (the tempOf / .qvtmp and .qvcommit machinery) and renames them over those paths. rename acts on the directory entry, so a symlink gets replaced by a regular file and its target stays stale. One option is to write through the link in place, but that gives up the atomic rename that the commit and recovery scheme depends on. So I will resolve links when the table opens instead. A small followLinks helper returns the file unchanged unless it is a symlink; otherwise it returns std::filesystem::weakly_canonical, and on any error it falls back to the given name. The resolved names go into path, memoPath and cdxPath. A separate givenPath keeps what the caller passed, so path() does not change.

While reworking pack, I want to build the packed index from the copied records rather than from the live table. To do that, computeKey takes the record's bytes explicitly, and sortTag and buildIndexImage take a record count and a tag list. The old signatures stay as thin forwarders. writeMemoPointer writes the memo block numbers into the copied records. Tests should pack a table reached through a symlink and check three things: the link is still a link, the target holds the packed data and a matching index, and path() returns the linked name.